When a user types a long option with an empty value, such as `--name=`, the parser does not treat it as an empty value. It takes the next word on the command line as the option's value, so the command does something different from what was typed. An explicit empty value after `=` should be accepted as empty.

Right now `parse` passes argc and argv straight to CLI11's `parse(int, const char* const*)`. CLI11 reads `--name=` as `--name` with no inline value and then takes the following word as the value. The user meant the empty string.

I don't want to change CLI11 itself. Instead I'll preprocess the words. For each argument shaped like `--x=`, with `=` only at the end, I'll split it into the option name followed by an explicit empty word. Then I call the vector overload of `parse`. That overload expects the words in reverse order, so I build the list from `argv` minus the program name, then reverse it.

Edge cases:
- Once `--` appears, everything after it is a positional and stays untouched.
- A bare `--=` must not be split, so I require a size greater than 3.
- Words like `--a=b=` keep their meaning because I only split when the only `=` is the last character.
- An empty `argv` must not underflow, so the subspan start is clamped.

Tests should pin down four cases:
- `--opt=` yields an empty value and leaves the next positional alone.
- `--opt= x` after `--` is passed through unchanged.
- `--opt=value` still works.
- Short options are unaffected.